Paged reading has no coverage for text whose descenders reach beyond the line box. Glyphs on tightly set lines can overhang the page edge and get clipped or shown twice across pages. We need test books, horizontal and vertical-rl, that exercise this and keep whole-line paging honest.

The SpineBook enum lists the fixture books the reader tests can install. None of them sets glyphs closer than their own boxes, so the whole-line paging checks never meet a line whose descenders hang into the next line's space. I am adding two kinds. DeepDescenders has 60 paragraphs of g/y/p/q/j words in a 26-pixel serif at line-height 1.1, with every fifth paragraph at 0.9 using words that have no ascenders, plus two-line headings at a larger size. DeepDescendersVertical sets Japanese and sideways Latin in vertical-rl at 36 pixels with rtl page progression. Both are followed by a plain chapter b. This approach adds enum values and builder cases rather than adjusting an existing book, which keeps the current tests' expectations stable.

The enum comments have to match what the builders actually produce. The paged-lines test runs DeepDescenders at zoom 0 and zoom 2, and the columns test runs the vertical book. A screenshot named paged-edge-deep-descenders should pin down that no descender is cut or repeated at the page edge.